When memory runs out, making a new project or opening a picture should fail cleanly. Today a new project too large for free memory probably goes ahead anyway and ends up with a layer of 0 x 0 pixels in place of the document that was open. A large image file that cannot be decoded in the memory left likewise gives no clear reason why. What is wanted is an error box naming the project's size, or the file and the fact that it needs more memory than is free. The open document and its contents must stay untouched, so users keep their work and learn why nothing happened.

My understanding of the present behaviour is that `newDocument` takes the size from the size dialog and builds the document and its first layer without checking whether the pixel allocation succeeded. With allocations that return null instead of throwing, that leaves an empty 0 x 0 layer and the old document replaced. The image reader seems to fail quietly, or for a reason other than memory. `projectSizeAccepted` already refuses absurd sizes, but 16384 x 16384 is inside that limit, so a size that passes the check can still fail in memory.

I want to handle this where the allocation happens, not by raising the size clamp. That means checking that the image holds data before the new document replaces the current one. On failure I show "not enough memory for a project of W x H pixels" and keep the current document. For files, the reader should report through the image file error reporter, installed with `setImageFileErrorReporter(&showImageFileErrorBox)`, saying that "\"name\" needs more memory than is free". The open path then has to leave the document list and the current document alone. The changed FailedLoad test also expects the open document, and `currentPath`, to survive a failed load. Copy, paste, duplicate and spritesheet import need the same all-or-nothing handling.

For the test I run in a death-test child with `memtest::FailingAllocationsReturnNull` and the address space limited to 256 MiB. If the limit cannot be set, the child exits with 2. I write an 8192 x 8192 greyscale PNG before the limit is set; as RGBA that is 256 MiB, which cannot fit. I script a size answer of 2048 x 2048 at ratio 8, bypassing the dialog's clamp, to ask for 16384 x 16384, which is 1 GiB.

The child checks for exactly two boxes with those texts, one document still open, the current document unchanged, and a fingerprint identical to the one taken before. It prints each box's text to stderr so the death-test matcher can look for "16384 x 16384" and a failure shows what was said. The child exits with 0 only if every check holds.